With a large result set, the results table stalls the interface. The kind, tags, comment and information columns are read from disk inside data() as rows are drawn. Removing gone results checks every path on the interface thread. Clearing for a new search frees every old row on the main thread too. Sorting by comment has the same problem, and so does re-sorting tens of thousands of rows. The table should stay responsive: costly values appear once they are known, removals and re-sorts are prepared elsewhere, and a reset is cheap however many rows it empties.

Today data() asks each Result for kind(), info(), comment() and tags() directly. Those are the values that cost a lookup, so painting a screenful of rows can hit the disk for every visible cell in those columns. The highlighting path for the comment column does the same, through result->comment(). removeGoneResults() calls m_dataSource.updateResults(this), which walks every shown result with QFileInfo on the main thread. removeAllResults() clears the data source's lists in place, so the whole list is freed on the interface thread during the reset. The controller feeds results in timed slices whenever the sort key cannot be prepared elsewhere, and comments are one such key.

The cure is for the model never to read the disk itself. data() will use the known* accessors on Result: knownKind, knownInfo, knownComment, and knownTags, which is optional. An unknown value then simply shows as empty. A separate ResultsRolesResolver, owned by the model as a child, reads the values off the interface thread. It reports back through a new rowsDidChange(first, last, firstColumn, lastColumn), which emits a single dataChanged range so views repaint only what arrived. Its bounds check rejects first < 0, first > last and last >= m_rows, so a late answer for rows that have since gone emits nothing. In the highlight branch, an empty known comment returns no ranges instead of building a ComposedText out of nothing.

The gone check becomes removeResults(gone). The list comes from ResultsDataSource::goneResults, which the controller runs on the pool. The model only asks the data source to drop those rows. It ignores the count it gets back, because the data source emits the removals itself, one per run of adjacent rows. For the reset, takeAllResults() hands back the old lists. I move them into a shared_ptr and let runInBackground drop the last reference, skipping that when the list is empty. The rows are detached before endResetModel, so the view never sees freed data.

Sorting is split in two. sortOfColumnClick computes the key and direction a header click implies, and it is const and pure. That lets the controller choose between a synchronous sort(), for small sets whose key is not the comment, and a prepared SortWork applied later through applySort(). applySort returns false when the rows changed meanwhile. sortByColumn keeps its old behaviour through the same helper, so the reverse-on-same-key rule lives in one place.

I considered keeping the disk reads in data() but caching them. That still blocks on the first paint of each row, and the cost goes up when a person scrolls fast, so pushing the reads out to a resolver is the better fit. The header gains the roles resolver accessor and a forward declaration, and its comments need updating to say that data() reads no disk. The controller's sliced feeding goes away, since every batch can now be prepared elsewhere. Callers of removeGoneResults still need a look and have to change to the new signature.

Tests should cover several points. data() for an unresolved row returns an empty kind, info or comment and an empty tags string without touching the file system. rowsDidChange emits exactly one dataChanged signal with the given corners and ignores out-of-range rows. removeResults collapses adjacent rows into single removals and keeps the selection on the survivors. sortOfColumnClick flips direction only for the current key and returns none for an unsortable column. removeAllResults leaves zero rows immediately.